While a run is going on, any message box it shows is modal. That box blocks the main window, so a close request from the window manager never reaches the window while the box waits for an answer. The same goes for a termination signal or the end of the session. Closing or stopping the program during a run should still work: the run's open boxes end without an answer, the run stops after the picture in hand, and a stop asks the user nothing.

Today MessageBoxPrompterFor and ScrollingMessageBox both call box.exec(), which makes the box application-modal. During a run, Button1Click already keeps the window disabled by itself. A box the run shows therefore also swallows the close request that closeEvent is written to handle, where it sets FCloseRequested and waits for the picture in hand to finish. There is also nothing that ends an open box from outside. For a stop (SIGTERM or the session ending), StopProgram calls QApplication::exit, which ends every loop. But the report ShowMessage after the run would still ask something, so a flag, FStopRequested, has to skip it.

I will route both prompt paths through one helper that records the open boxes in a list of QPointers. Normally the helper keeps exec(). While a scope object counts above zero, it shows the box non-modal and runs its own DialogExec loop, which ends on finished. Button1Click holds that scope around process->Execute. A second helper rejects every recorded box, so each answers mrNone. closeEvent calls it during a run. Edge cases: a loop begun after exit ends at once, so I check isVisible before looping and hide the box afterwards. The list is iterated as a copy because a box leaves the list when its ExecPromptBox returns. Tests should pin down that a close request during a run box dismisses that box and then closes the window, and that a stop shows no report.